The serial transport test keeps its own copy of the device callbacks and its own fake-instrument M52 setup, while the Bluetooth, FTDI and USB transport tests already share these through common test helpers. The shared helpers sit in the FTDI test directory and are reached by relative paths from the other tests. The copies can drift apart, so the serial end-to-end check could quietly test something different from the others. Move the helpers to a shared support location and have the serial test use them like the other transport tests do.

The serial test defines a local Device struct with atomic type, finished and failed counters and the static connected, on_failed and on_finished callbacks. In FakeInstrumentIsIdentifiedAndAnswersCommands it sets the identity to "L0001234" and answers command 8001 with "SER-0042" by hand. The other transport tests get the same kind of device and the same M52 setup from device_e2e.h. That header currently lives next to the FTDI tests, and Bluetooth and USB include it as "../devlink_ftdi/device_e2e.h". I want one copy for all of them.

I'm moving device_e2e.h and comm_events.h into a support directory and including them as "support/...". Then the serial test can drop its struct and use E2eDevice and script_m52. I need to check that script_m52 scripts exactly what this test relies on: an "L" identity, so type 23 (the M52 family), and the 8001 reply the test probably reads back later. E2eDevice must offer the same callbacks and a type member. The header is header-only, but this test still has to link fake_instrument, which it already uses. The build needs the support directory on its include path for every transport test.

While touching comm_events.h I also want to clear up a duplication. The FTDI and USB idle-timeout tests each hand-roll a locked wait that counts COMM_EVENT_TIMEOUT codes. A wait_for_count(code, n, timeout_ms) helper with a 10-second default keeps their behaviour: at least 2 timeouts for FTDI and 3 for USB. The serial end-to-end test should still report type 23 and answer the command just as it does now.